When a page stops responding for good, the window has no reliable way to get it back. Navigating to the page again does not help, because the navigation waits behind the script that is holding the page's process. The WebView2 backend only replaces its controller when the runtime's browser process exits, not for a hung page. The window should be able to declare a page hung. The backend should then clear the hang and report back through OnProcessFailed, the same as for a crash, so the window can decide whether to reopen the page.

Today the WebView2 backend replaces its controller in only one case: a ProcessFailed report saying the browser process exited. In that case RecoverRuntime closes the controller, sets FRecovering, remakes the environment and creates a new controller. HandleProcessFailed has already stored the reason in FReportAfterRecovery when a window handler exists, so OnControllerReady can raise OnProcessFailed once the new controller is in. For a hung render process, the window can only try to navigate, and that navigation queues behind the stuck script.

My fix has two parts. I add EndUnresponsivePage to IWebBrowser as a pure virtual, so every backend has to decide what ending a hung page means. For WebView2, I generalise RecoverRuntime into ReplaceController(reason, newEnvironment). Closing the last controller on the hung process ends that process, and the new controller gets a process of its own. The environment itself is still alive, so remaking it is needed only when the runtime has died. Storing the reason moves into ReplaceController, so both paths report the same way.

The WebKit backend can simply terminate its web process. Its own hang watch already does that, so that path moves into a shared EndHungProcess. The fake test browser records the call and raises OnProcessFailed. EndUnresponsivePage must ignore a second, late report while a replacement is pending, and do nothing before there is a view. FRecovering and the FWebView check cover both. The header comments and the OnControllerReady log line must stop saying the cause is always a dead runtime.

The test should pin down several things for the hung case. There is no second environment call, and exactly one extra controller creation even when the method is called twice. The window is told only after the new controller is in, and it sees no second creation.